The squadron screens cannot be opened from the main application shell. The squadron view and its "join squadron" and "add ships" dialogs need to be reachable by name, like the other views and windows. Otherwise the ship window's squadron button leads nowhere.

Today AppShell::registerWindows registers the power, system, world, ship and jump-path windows, but nothing for frmComSquad, frmComSquadSel or frmComSquadAddShips. The ship window is moving to navigate to an existing squadron with c_.views.go(View::Squadron, ...). It also enables that button only when View::Squadron is available. So the shell must register the squadron window as a view, not as a plain window. I add it with addView under View::Squadron and the name "frmComSquad". The selection and add-ships screens are modal dialogs, so I register them with addWindow and a callback that calls exec().

I include views/squadron_window.h so the three classes are visible here. What needs checking is that the view registry and the ship window agree on the View::Squadron key. Otherwise the squadron button stays disabled when the ship is in a squadron. The test harness also builds each of these windows from a formed squadron. A test should pin down three things: the squadron button opens the view for the ship's squadron, the button is disabled when the view is unavailable, and both dialogs open modally by name.